The AVI reader tests build movies in memory with a helper that returns the bytes plus the offsets of the headers, chunks and index. That helper type is named as if it were a file on disk. Yet the same tests also write real files and open them from disk, so the name blurs the line between the in-memory image and an actual file, and it may clash with other file types in the project. I want the helper type renamed to say what it is, an in-memory movie image, with every test using it updated and no change in behaviour.

Today BuildAvi takes a TAviSpec and returns a TAviFile. That struct holds a byte vector, Bytes, and the positions where parts of the movie start: HdrlPos, AvihPos, MoviListPos, MoviPos, Idx1Pos and the StrhPos entries. It also has GetU32, PutU32, PutId and Save. None of this is a file. It is a buffer that tests patch in place and hand to the reader through Opens(r, f.Bytes). Only Save writes the bytes out to a path.

The name is the trouble. In AbsoluteOffsetsFromAFile, a TAviFile is built, saved into a TempDir, and then opened again as a real file. Reading that test, "file" means two different things a few lines apart. The ByteSource tests nearby deal with opening real files and refusing folders, which makes it worse. Elsewhere in the project there are file-level types, for example TRiffFile in the wave reader. A test helper named TAviFile probably invites confusion with those, or a name clash later. Calling it an image of the movie describes what it holds: bytes in memory plus a map of where things sit.

I am doing a plain rename and leaving the shape alone. I could wrap the helper in a namespace, or add an alias and keep the old name. A namespace would leave the misleading word in place. An alias would leave two names for one thing. The struct has no behaviour worth changing, so the rename is the whole job. The Save method keeps its name, since writing the image to a path is exactly what it does.

A few places need attention because the type name appears in more than declarations. In the DamagedStructures table, the Case struct has a std::function taking a reference to the type, and a pointer-to-member, size_t TAviFile::*At, that says where the reader must report the fault. Every entry either takes the address of a member, such as &TAviFile::AvihPos or &TAviFile::Idx1Pos, or leaves it null. The member pointers must change along with the lambdas, or the table will not compile. Some tests copy the image by value from a const original and then damage the copy: good in DamagedStructures, withAudio and bad in OpenStartsWithClose. Those keep working because the type stays copyable. The seed writer in the disabled test takes the image by const reference in a lambda. It must be renamed too, even though it only builds and never runs by default.

Outside this test file, the builder header declares the struct and the BuildAvi signature. Its source defines GetU32, PutU32, PutId, Save and BuildAvi itself, and BuildAvi creates a local image to fill. All of these change together. Any other test or fuzz source that includes the builder probably names the type as well, and still needs a look so nothing is left on the old name.

The rename must not change behaviour, so I need no new test. What pins it down is the existing suite. The refusal table must still report faults at the same member offsets. Every truncation must still fail. The absolute-offset movie must still open from disk after Save. Because the build also compiles the disabled seed test, a stray old name there would show up at once.